The type of an order image is still passed around as a bare int (0 raw, 1 BMP, 2 ASCII grid, 3 GeoTIFF). The run state, the batch planner, the network loader and the result writers each repeat that code list in their own comments. A wrong number compiles silently, and every reader has to look up what 1 or 3 means. The image type should be a single named type that the compiler checks, shared across the program.

Today the writer compares s.image_type against literals. It writes a .bpw world file when the type is 1, a GeoTIFF when it is 3, and a raw pair when it is 0, and its switch has a `case 1` for the BMP writer. An ImageType enum with exactly those values already exists in the header that names image endings. The planner still converts its int result to that enum with a static_cast to build the image name, which shows the two representations drifting apart. Rather than adding more named int constants, I move the enum into a small base header that everything can include. RunState's image_type, NetworkFiles, Job, result_type, image_type_of and load_network then all take ImageType directly.

Here the change is mechanical. Each comparison names ImageType::bmp, geotiff or raw, and the switch case becomes ImageType::bmp, while the default branch keeps handling the rest. Callers that still hold ints, such as a test harness reading options, need an explicit cast. The enum keeps its numeric values, so casts from the dialogue's answers stay valid. The existing tests should go on passing unchanged in behaviour. A BMP result with a geotransform should still get its world file, and the GeoTIFF and raw branches should still be chosen as before.